The animation verifier decodes each image's pixel data a second time to decide whether it set every pixel, apart from the decoding done when the file was loaded. That repeats work and can disagree with what was actually loaded. It should use the loader's own result, and an end code arriving before the last pixel needs a test.

Right now `FindPixelsReadUnlikeViewers` calls `SetsEveryPixel`. That helper checks `LzwPixelBound`, allocates a buffer, runs `DecodeLzwPixels` again, rewinds and then skips the sub-blocks. Meanwhile `DecodeFramePixels` has already decoded the same data while loading: it knows how many pixels came out and crops the frame to the rows it got, but it returns nothing. Two separate decodes of the same bytes could judge an early end differently. I would rather make the loader the single source of truth than keep a parallel decoder in the verifier.

So `DecodeFramePixels` returns true only when `reachable == height` and `decoded == width * height`. For an empty frame it returns true. `LoadFromStream` stores the result in a new `DataSetEveryPixel()` on the sub-image. It defaults to true for frames not read from a file, is copied in `CopyImageDataFrom` and is reset in `ClearFrame`. The verifier then only skips the data and asks the frame, and it no longer needs the LZW decoder include. The test should build a 2×2 image whose coded data ends after three pixels. Compared as the second file, it should give exactly "The second file cannot be compared: The data of image 0 ends before its last pixel".